Sometimes a run is killed right after Outlook accepts a record written from Google, before the new item's id is kept. If the user then edits that item in Outlook before the next run, the next run does not recognise it. Google's record gets written into Outlook a second time, and the edited copy goes up to Google as a new record. This duplicates contacts, events and tasks on both sides. The copy the killed run wrote should instead be found and paired, so that the user's edit reaches Google as an edit.

Today the conduit's duplicate search only finds an unpaired Outlook item that still holds the record exactly as it was written. `forEachUnpairedItem` walks a listing and hands over each unpaired id with its item. Once the user has changed one field, nothing ties the item back to the Google record. I want a conduit method that takes the record and the folder it would be written to. It runs the properties listing script for that folder through `HMOutlookSQLiteHelper`, with the kind taken from `m_conduit`. It compares the fields the record would be written with against each unpaired item's fields, and returns the ids that differ by one field. The field extraction and the "edited copy" test belong in a separate `outlookeditedcopies` unit, because the field extraction depends on the kind.

If any item matches the written fields whole, I return nothing, since the apply's duplicate search already takes that item. I also return nothing when the record yields no fields or Outlook cannot be listed. The data layer needs a virtual `outlookItemsEditedFrom`, which is empty by default and, in the Outlook mixin, forwards the listing folder, empty meaning all folders. It also needs `keepFoundOutlookPair`, so that the found pair is marked paired at once. A task holding only a title looks like any task, so the matching rule probably needs the note too. The test should kill a run at the first write for each of contact, event and task, rename the item, then sync twice. Each name should appear once on each side.